The list pages each carry their own copies of the helpers that label a query's fields and lay out a grid's visible columns, along with per-page window and focus helpers. Describing and laying out list columns should work one way, under one column type and one set of names, so the pages stop drifting apart.

This file has DescribeColumns, which sets each listed field's display label and restore-width tag on a DataSet and stamps an origin when one is given. It also has LayOutColumns, which hides every field in the grid's data set, then unhides and sizes the fields that match a GridColumn entry. Another shared file keeps near-identical DescribeFields and LayOutGrid over ListColumn, and pages such as the lends page declare their tables as GridColumn. So two column types and two names exist for the same job. I will make this file the single home. It takes the ListColumn type and the DescribeFields and LayOutGrid names, and the duplicates elsewhere go away. DescribeFields keeps accepting a DataSet rather than a BrowseQuery. That keeps it usable for any data set, assuming BrowseQuery derives from DataSet, which I still need to confirm.

The loop logic stays as it is. A field that appears in no entry ends up hidden, and a matched field gets the width of the last entry that names it. Call sites need updating, including the column tables in the lends page and probably other pages, plus any header that declares these functions. A test should check that unlisted fields are hidden, listed fields get their widths, and the origin is set only when it is non-empty.